Listing the subfolders of a directory runs on its own private directory reader, separate from the one that builds folder snapshots. It has its own handle wrapper, its own way of deciding what counts as a folder, and its own error handling. The subfolder list can therefore drift from what the snapshot says is in the same folder. It is also one more hand-written read loop to keep right. The subfolder list should come from the same folder read as everything else, reporting read failures the same way, without changing which folders the user sees.

Today ReadSubdirectoryNames goes through a local ReadNames template. That template opens the directory with a small TDirHandle class and loops over readdir. It skips every name that starts with a dot, and it sorts entries by d_type, calling fstatat only for links and DT_UNKNOWN. A link counts as its target's kind, so a dangling link counts as a file. Read errors are thrown with ChangeDirectoryErrorText(errno). ReadNames has no caller other than ReadSubdirectoryNames, so this whole anonymous namespace exists for that one call. Meanwhile ReadFolder in the snapshot code runs its own loop with its own KindOf, and ReadFolderSnapshot runs a third one. All three end in the same errno check.

My plan is to put one loop in the snapshot code, a ReadEntries helper. It takes the DIR stream as a unique_ptr with a closedir deleter, skips only "." and "..", and hands each entry and the directory descriptor to a callback. ReadFolder and ReadFolderSnapshot both use it, so the stream is closed even when the read throws. ReadSubdirectoryNames then becomes SubfolderNames(*ReadFolder(directory)). With that, TDirHandle, both kind functions, ReadNames and the includes only they needed (dirent, fcntl, algorithm, cerrno, Exception, ChangeDirectory) can all go from this file. I prefer this to keeping ReadNames as a thin wrapper over the shared loop. The point is that the subfolder list and the snapshot agree, and a second classifier would keep them apart.

The behaviour I must not lose sits in the filter. ReadFolder keeps hidden names; only "." and ".." are dropped. So SubfolderNames has to leave out dot-names itself, matching IsListedSubdirectory, which still rejects them. I also need to check that the snapshot's KindOf treats a link to a folder as a folder and a dangling link as not one, as the old code did. The order of names now follows the snapshot rather than raw readdir order, so callers that sort should keep sorting. I'll check whether any of them relied on the old order.

Reading a whole snapshot costs more than the old pass did, since it also stores inodes and kinds for files. The old comment cared about 100,000 names staying cheap. The snapshot already avoids stat for entries that have a d_type, so I expect the cost to stay close. While the file descriptors are in view, the folder-capability probes get the same owned-descriptor treatment so early returns can't leak.

A test should list a folder holding plain subfolders, a hidden subfolder, regular files, a link to a folder and a dangling link. It should get back exactly the visible subfolders and the folder link. Opening a missing or unreadable directory should still throw the same change-directory error text.